The fuzz harnesses give no sign of whether inputs ever get past their refusal paths and into the accepting branches. A harness can spend its whole run on rejected inputs and still look healthy. Each harness should record that it reaches its success path, so shallow coverage gets noticed.

In this harness, readAnyLine builds a host endpoint record and checks its key set. readAnyDeviceBinding calls readDeviceBindingText inside a try and accepts only a ProfileError whose text is "host_device_binding". Neither function says whether an input actually ran the accepting side. A corpus that only ever produces refusals would pass silently. I am adding a shared marker type from a new accepting_branch.h header. Each harness declares one named instance per accepting path at namespace scope and calls reached() right after the last check on that path. For readAnyDeviceBinding, the call goes inside the try after the read, so a thrown refusal never counts. For readAnyLine, it goes after checkEndpointKeySet. I use two names, "residency_message" and "device_binding", so each path is tracked on its own.

Every other harness gets the same treatment: one or two instances at namespace scope, each reached only where the input is truly accepted. That means after the abort checks, or, as in the log-name harness, only when a date is present. What reached() records, and how a run reports a branch it never hit, is defined in that header, and I still need to check it there. A test should confirm that a harness fed only refused inputs shows its branch as unreached.